On the log view page, the grid's columns never fill the grid. The change text column stays as narrow as its width rule makes it, and empty space is left on the right. When the user drags a column wider or narrower, that width is lost the next time the grid sets up its columns, and it is also lost on the next run.

The change text column should take whatever width the other shown columns leave, as a grid's last column would. It should never become narrower than its own width. Widths the user drags should be kept by field name, both during the run and across runs.

Today LogGrid::applyColumnSetup gives each shown column the larger of displayWidth times the width of a '0' and the title's width, plus WidthPadding. A closed slot gets the header's default section size. It runs on every opening and setting and overwrites every width, so any drag the user made is lost. Nothing fills the grid either. The header's stretch-last-section mode won't help here, because the column that should fill is the change text, SCHANGES, which need not be last. The plan is to do the fill by hand instead.

I'll keep the user's drags in a map from field name to width, because model columns may shift but names stay. Applying the drags is opt-in through keepDraggedWidths, so other grids behave as before. I'll route the rule width through a chosenWidth helper. It prefers a kept drag, and it records the fill column's base width so the fill never shrinks it below that. A fillWidth pass then gives the fill column the larger of its base and what the other shown columns leave. It runs after setup, after each drag, and in resizeEvent.

The tricky part is sectionResized. It fires for the grid's own setColumnWidth calls and for hiding a column, where the width is 0. An m_sizing guard set during setup, together with ignoring widths of 0 or less and empty field names, keeps those out of the map. The page must store draggedWidths and pass the saved map back in. Tests should cover these cases: a dragged width survives re-setup, hidden columns don't record 0, and the fill column grows with the grid but never below its base.